The puzzle exchange's image grid list reads its server reply with a parser of its own. That parser copies the logic other indexed replies already share, including the status check, index bounds and case-insensitive key matching. It also trusts the reply to end in a NUL, so the download screen and the fuzzer have to build terminated copies. I want the list read through the same shared reader as the other indexed replies, bounded by an explicit size as well as a NUL. Far or malformed indexes should then behave the same way everywhere, and one reader needs hardening instead of two.

Today `CImageGridList::Parse` takes only a C string. It checks the "retval=ok&" prefix itself and walks the pairs with its own index limits. `StoreField` copies each key into a 16-byte buffer and compares it with a local `EqualsNoCase`. `CDownloadState::ParseImageList` passes the text, or "" when it is null, and the fuzz target first wraps the raw bytes in a `std::string` just to get a terminator. All of this duplicates the shared indexed-reply reader. I want to drop the private parser and hand pairs to that reader through a small sink.

Parse should take `(pszReply, nSize)`, with the reply ending at nSize bytes or at its first NUL, whichever comes first. That lets the download state pass its fixed reply buffer with `kDownloadReplySize`, and lets the fuzzer pass its bytes directly. `StoreField` moves to public so the sink can call it. Its key tests go through the reader's length-aware key comparison, so the temporary copies and `EqualsNoCase` disappear. The "disabled=true" check becomes a single comparison on the value span.

The bound changes in one visible way. With the shared reader, "FarIndexesStayBounded" (id[1] and then id[2000000000]) now yields 4096 entries instead of 1. The far entry still is not stored, so only id 7 merges and the database ends as {9, 3, 9, 7}. The count is still capped, and the other test keeps its rule: an index past the lowest plus 4095 is left out, and id[4096] lands at entry 4095. The tests must pass sizes everywhere, including the reply cut at `kDownloadReplySize` in the middle of a pair, which must still give between 3000 and 4000 entries.

The tests should pin down the new count for far indexes, unchanged merge results for the skipped-id cases, and reading that stays in bounds when the buffer is full and unterminated. I'm also adding fuzz seeds for indexed replies so the shared reader gets exercised directly. The header comment on Parse needs to describe the size argument and the entry limit.